The PNG encoder's option defaults (compression level 6, 16-bit off, interlace off) are hard-coded in the codec header. The same defaults are repeated where the "Save - PNG" section is read. The two copies can drift apart. The encoder's defaults should come from the single definition of that section's keys, as the TIFF, JPEG and GIF savers now do.

PngEncodeOptions currently carries literal defaults: compressionLevel 6, sixteenBit false, interlaced false. Its comment claims these are "the keys of the 'Save - PNG' section", but nothing ties them to the code that reads that section. The reader in the codec source repeats 6, the 0..9 clamp and the false defaults by hand through OptionReader and ReadBool. The reader is moving to a shared PngSaveOptions description under plugins/options. So I have the header include png_save_options.h and take each default from its kCompressionLevel, kSixteenBit and kInterlaced .def. I keep the struct itself, because the encoder's interface shouldn't depend on the INI layer's types; only the defaults point there.

The comment changes too. The struct is what the encoder takes, seeded with the section's defaults, no longer the section itself. The clamping of the compression level now belongs to the section reader, which I still need to check. A test should pin down that a default-constructed PngEncodeOptions matches a PngSaveOptions read from an empty file. It should also check that out-of-range levels still clamp to 0 or 9.